The test support code carries two overlapping client helpers: the loopback clients header and a separate record client. Tests that talk to the service over TCP pick one or the other and read the greeting differently. Callers should have one TCP client and one UDP client, each in its own header, with one way to read the greeting.

The console end-to-end test gets its TcpClient from the loopback clients header. In its WaitFor loop it opens a client per attempt and keeps the client once the first line arrives, which it reads with ReadLine(std::chrono::seconds(1)). The bridge tests take the greeting from a different helper, RecordClient, through Greeting(kPatience), and also use its Record, Unread, Send and WaitForClose. So two classes do the same job under different names, and the loopback header mixes TCP and UDP clients.

I am merging these into a single TcpClient in a TCP-only header, plus a UDP-only header. TcpClient keeps RecordClient's Greeting method instead of the generic ReadLine, because the first line a client gets is always the service greeting and the name says what the test waits for. In this file that means swapping the include and calling Greeting with the same one-second timeout. The other test files need the same include changes, and the RecordClient call sites become TcpClient. The existing tests already check that the greeting arrives and contains "v1.0.0", so they pin down the new behaviour.